The fractal texture substitution pass runs block row by block row on one thread. It is a main cost of upscaling. It should use all cores, and the accumulated output must stay bit-identical whatever the thread count, so that results stay reproducible.

Today SubstituteBlockRow(y) walks the blocks of one block row left to right. For each block it calls MatchBlock and then adds the windowed blend straight into the accumulator rows y through y+B-1. Neighbouring blocks, and neighbouring block rows, overlap in the accumulator. A naive parallel loop over blocks would therefore race on the accumulator or change the order of the float additions. The matches themselves are independent, and they are the expensive part.

So I am splitting the work into two phases over chunks of block rows, with kChunkRows of them per chunk. First, all matches of the chunk are found in parallel and stored in matches_. Second, each accumulator row the chunk touches is filled by one thread in AccumulateRow. That thread adds the contributions in plain pass order: block rows top to bottom, blocks left to right. This keeps the sums the same for any thread count. Reserve must size matches_, and I also need to handle empty ranges and W_ <= B. A test should compare accumulators from one thread and from many threads.